Opening a folder with the right flags for listing and for opening files by name is done privately in one place, and the folder-reading code repeats the same open call. That helper should be shared with the folder-listing code so the open flags live in one spot.

Right now the path overload of forEachFolderName opens the folder itself with ::open and O_RDONLY | O_DIRECTORY | O_CLOEXEC. A private openFolder in an anonymous namespace elsewhere does exactly the same. Two copies of the flags can drift, and other code that wants a folder descriptor can't reach the private one. I'll move openFolder into this file under qz::viewer, declare it in the header with a comment saying it returns -1 when the folder can't be opened, and have forEachFolderName call it. I'll delete the anonymous-namespace copy; its callers should resolve to the public declaration, though that needs a check.

Nothing changes in behaviour. The negative-fd path still makes forEachFolderName return false, and the close still runs only for fd >= 0. I'm also dropping the now-unused path overload of lastWriteTimeOfDay and its declaration, plus a stale cerrno include. A test should check that openFolder returns -1 for a missing path or a regular file, and that a real folder lists its entries without "." and "..".